The toolbar's copytag button, which copies the ticked files of the opened disc to the hard disk, currently does nothing when clicked. The menu item that does the same job works. The button should run that menu command just like the other toolbar keys do, so users get the same copy from either place.

In the toolbar tests, "copytag" is still listed among the keys whose commands are not yet there. That test makes the music group visible, clicks each key, and checks that the revisions stay unchanged. The copy of ticked files now exists as a menu command, f().copytag, with its own flow: a confirm box asking whether the disc name is correct, then the copy dialog. So the button should dispatch to that command. I move "copytag" out of the "do nothing" list and into the CommandKeysRunTheirMenuCommand cases, the same way export and changeorder are handled. Each case needs a setup step. I answer the first message box with MsgOK rather than the MsgYes that gets past the confirmation, so the test only checks that the menu command runs. Whether the copy finishes is not its concern.

The detailed behaviour of the copy belongs in the mirror-copy tests: the copied bytes, the index lines, the size and the node colour. The toolbar wiring itself needs a look, so that the copytag key calls the menu handler. I also reflow the remaining keys list so it stays tidy.